The record data loaded from a file also carries which subtest the chart is currently showing, so loading and display state are tangled. Every place that draws a subtest repeats the same chart setup and plotting steps. The goal is for the record to hold only file data, with display state kept by whoever shows it.

Right now `RecordData` has a `CurrentSubtest` member. The loader test expects it to be 1 after a load. The window sets it before calling `analysis::PlotSubtest`. The reliability tools copy the record just to change it per subtest. Each caller also builds a `TChart`, sets it up with `SetUpMainChart` and fills in the foot text by hand. I am moving the current subtest onto the form as a member that starts at 1, with an accessor, and the window tests will check that instead. Drawing goes through one chart object that takes the record and a subtest number. That way the reliability code can take the record by const reference. The save dialog's default name needs the form's value too.

In this loader test, the `CurrentSubtest` expectation has to go, since that field is no longer part of what the loader produces. The other field checks stay as they are. While I'm in the file, I'm also putting the includes in alphabetical order. The behaviour that needs pinning down is on the window side. Loading a record shows subtest 1, a "Plot" item switches the shown subtest, and loading a second record goes back to 1.